Typing a word that appears on almost every day into the search bar, with all four years selected, makes the result list try to hold every matching line. The list becomes a wall of entries nobody reads, and it takes noticeably long to fill while the UI waits. The list should stop after a fixed, generous number of results. The status label should then say that only that many are shown, not give a plain count. Stepping to the next or previous match must still reach every match across the whole span.

Today `TSearchBar::Search` clears the list, builds a `TTextSearch` from the typed text, and walks every day from January 1 of the first searched year to December 31 of the last. For each day `SearchDay` adds a tree item for every cell line whose entry passes `LineMatches(entries, *entry, text, search)`. Nothing bounds this walk. A text like "daily" that hits two lines on every day of four years produces thousands of `QTreeWidgetItem`s. The status then shows only the number and " 件".

I'll add a class constant, `kMaxListed = 2000`, in the header with a comment saying why it exists and that `FindNext` ignores it. Both loops check it. The day loop in `Search` stops once `matches_.size()` reaches the cap, and the line loop in `SearchDay` stops as well, so a single crowded day can't overshoot. Since `matches_.size()` is a `size_t`, the constant is a `std::size_t` and the header includes `<cstddef>`. The status keeps " 件" below the cap and reads " 件まで表示" at it. One edge: a search with exactly 2000 matches also gets the "まで表示" wording, because I can't tell it apart from a truncated one without searching further. I accept that as the honest reading of "stopped here".

At the same time I'm replacing the `TTextSearch` plus free `LineMatches` pair with a `TLineMatcher` built once from `schedule_.EntryList()` and the text. It offers `Empty()` and `Matches(entry, line_text)`. The reason is cost: the matcher holds the entry list itself, and probably prepares whatever it needs once, not on each line. The empty-text check stays early in both places. `Search` still clears the status and returns, and `FindNext` still calls `Open()`. In `FindNext` the local `entries` reference goes away because the matcher already carries it. The forward declaration in the header and the `SearchDay` signature switch to `TLineMatcher`, and the include of the old search-text header drops from this file. The matcher's own header presumably comes in through one of the schedule includes, which I still need to confirm.

`FindNext` deliberately gets no cap. It walks day by day in the given direction within the four-year table and returns on the first hit, so it is already cheap and must reach matches past the listed ones.

The test loads two lines per weekday for all seven days, types "daily" across all years, and expects exactly `kMaxListed` listed items plus the status text with " 件まで表示". It then types "one" for the shown year alone and expects 366 rows, one per day of what is presumably a leap year, which proves a search under the cap is untouched and shows the plain count.